Two types describe a move today: the generator's Move and the record's MoveSpec. Every place that links the generator to a record or the board has to convert between them field by field, and several files carry their own copy of that helper. I want a single move type used across generation, records, USI and the tests, so this copying and the duplicated converters go away.

In this test file the scripted setup walks a game line. At each ply it plays a short random reading from the position. It holds the readings as vectors of MoveSpec and compares each move generated for a reading's first step to the played move through a local specOfMove that copies from, to, promote and dropKind. Now that the record and play code take Move directly, so that playMove, RecordTree::addChild and readUsiMoveWord all deal in Move, that helper has no purpose. I will drop it, store readings as vectors of Move, and compare with Move's own equality against made.line.moves[ply].

One edge case needs care. A comment elsewhere says a board move keeps whatever drop kind the generator left, and the record must ignore it. Comparing whole Moves therefore depends on Move equality treating dropKind on board moves the same way the old spec comparison did. I still need to check how Move's operator== handles this, and whether GameLine's moves are now Move. Other test files and the USI, CSA and book code get the same substitution. The existing scripted test should keep passing. What it must pin down is that the erased first move is exactly the one played.